The tree model only knows enough about selection to keep its structure consistent. It can flag a single node, clear everything and drop freed nodes, but it cannot add or remove several nodes at once, select or toggle a visible range, select all, invert, or apply the usual Ctrl/Shift click rules. The selection lock and last-selection level also live outside the model. I want the full selection behaviour in the model, with notices when nodes join or leave, so that views and tests can drive selection directly and it stays correct when nodes are deleted.

Today the model keeps FSelection and FSelectionCount next to the focus, range anchor and next-node-to-select references. Only a thin set of operations sits on top of them: SetSelected, an out-of-line ClearSelection, a void InternalAddToSelection and InternalRemoveFromSelection, and PackSelection. FSelectionLocked and FLastSelectionLevel are fields of another class. So the model cannot enforce the lock itself or track the level that multi-selection constraints depend on. Both fields have to move into the model and be removed from that other class. Range selection, toggling, select-all, invert and click handling have to be written against the model's own state.

For the storage I keep the existing vector and order it ascending by address, comparing with std::less so that the pointer ordering is well defined. I could have used a std::set, or done a linear search and an erase on every removal. The sorted array gives me a binary search for membership, which is what FindNodeInSelection will be. A bulk add becomes one sort of the new items plus a single merge instead of many inserts. For removal I mark the entry by setting bit 0 of its value instead of shifting the array each time. Node addresses are aligned, so that bit is otherwise always clear, and a range unselect or an invert can then pack once at the end. PackArray returns -1 for an empty array, so callers can tell that nothing changed. FTempNodeCache and FTempNodeCount collect candidates during range walks before they are merged.

The marking changes a contract. InternalRemoveFromSelection now only marks the entry and clears the node's flag, so every caller has to pack afterwards. InternalDeleteNode must call PackSelection right after the remove. DoFreeNode should pack only when FUpdateCount is 0. Inside an update bracket many frees can pile up marks and be packed later. Whatever ends the bracket probably has to pack too, and I still need to check that. The public RemoveFromSelection packs at once, so it never leaves marks behind. The internal add now returns bool, so callers know whether anything was inserted and can decide whether to send a change notice.

Several edge cases need care. SetSelected does nothing while the selection is locked, for nil or the root, or when the state already matches. When the selection is empty, selecting a node makes it the range anchor. Without toMultiSelect, selecting replaces the current selection and moves the focus. AddToSelection quietly rejects nodes that are already selected, disabled, or against a constraint, and it throws for nil. The first node added to an empty selection takes the focus. The forceInsert path of the bulk add skips every check, so its caller has to guarantee that the nodes are unselected. ToggleSelection keeps the state of the end that sits at the anchor and leaves the anchor selected. CountLevelDifference throws for nil.

Views need hooks. SetFocusedNode becomes virtual, and DoAddToSelection and DoRemoveFromSelection are virtual too and fire OnAddToSelection and OnRemoveFromSelection. A read-only selectionArray accessor lets tests look at the raw order.

Tests should pin down several things. checkConsistency should fail when the array is not strictly ascending. The order cases change because the first selected node now takes the focus. The collapse case gains "Focus B", and the update-bracket case gains "Focus C". The shared NamedTree fixture has to turn on toMultiSelect, because otherwise each selection replaces the last one and multi-node walks and deletions break. Beyond that I want coverage of bulk merges with duplicates, of deleting selected nodes inside and outside an update, of the lock, and of the anchor after a toggle.